When the server presents a host key that differs from the one stored for it, the program asks the same generic English "authenticity can't be established" question it asks on first contact. That question does not say that the key has changed and shows only the new key's MD5 fingerprint. The user should instead see a German warning of its own that says the key has changed since the last connection and lists both the stored and the new key with their kind, bit length, SHA256 and MD5 fingerprints.

Also, start-up connects twice, so a refused key is asked about twice. A key the user refused should not be asked about again in the same run. The next start should ask again.

Today SSHClientServerKeyValidate compares the server's key with the one stored under the host name. On any mismatch it hands the key to DoServerKeyValidate, which cannot tell "nothing stored" from "something else stored". The user therefore gets the first-contact question either way: the English text with the MD5 fingerprint and bit count, shown as a confirmation. Nothing records the user's answer beyond the store. Because start-up connects once for the self-update check and again for the update list, a Cancel is followed straight away by the same question.

The fix has two parts. First, DoServerKeyValidate gets the known key as an optional argument, so it can word a warning with both keys when one is stored. Second, a refusal is remembered for the run. I key the refusal on host, port and the SHA-256 fingerprint, so a different key for the same host is still judged on its own. I keep it in a process-wide set behind a mutex rather than on the TSFTPClient instance, because start-up builds more than one access. I do not write it to the registry, since the next start should ask again. A static ForgetRefusedKeys lets tests start each case as a fresh run.

In the tests, SetUp has to call ForgetRefusedKeys, or refusals would leak between cases. The existing first-contact test relied on the registry holding the pinned RSA key. With the new logic that pinned key counts as a changed key, so the test now deletes the stored value through a small ForgetKey helper. With nothing stored, the first key the server shows is its Ed25519 key at 256 bits, so the question and the stored key are those of the Ed25519 key. I rename that test to say the store does not hold the key.

For the changed-key warning I don't want to check fingerprints with the production helpers, since that would only compare the code with itself. Instead the test runs OpenSSH's ssh-keygen through QProcess. A PKCS#1 PEM key is first converted with -i -m PEM, then each fingerprint is read with -l -E sha256 and -E md5, taking the second field. The MD5 output carries an "MD5:" prefix that gets stripped. A check that the result starts with "SHA256:" guards against ssh-keygen being missing or failing, and the exit code is checked too.

The changed-key test runs two cases: the built-in pinned key at 1024 bits, and another host's RSA key at 3072 bits. On Cancel it checks that nothing connects and that the German error is logged. It checks that the stored key stays and that the dialog is a warning with OK and Cancel and Cancel as default. The text must contain the host, the line that someone may be intercepting the connection, and both key descriptions separated by CRLF. It must not contain the English "authenticity" text. After forgetting the refusal, OK replaces the stored key with the server's. The run without a display is split into its own test, which expects the German sentence and the server's MD5 on standard error, no password there, and the stored key kept.

A further test pins the once-per-run rule. Two connects in a row and a second TSFTPClient all leave a single question on record, and each repeat logs the same refusal. Storing the server's real key still connects without a question, so the refusal covers that one key only. After ForgetRefusedKeys, the same changed key is asked about again.